When a tree file has a "properties" object (or a "controller" object) with a null member, reading it loses the null. The member's name and position vanish, so saving the file again drops it. Null members should survive a read and write round trip, kept in their place.

Today the tree reader calls setProperty on the element with member.second.toVariant() for every member. A null member gives an invalid QVariant. Setting an invalid QVariant as a dynamic property removes it, or never creates it, so nothing is left to write back. The XML reader does the same with an invalid value from readPropertyValue. A QObject property cannot hold "no value", so the names have to live beside the element. I'm putting a QStringList of null member names on the controller, detector, signal group, program and step, behind setNullProperties. A non-template private static readProperties sets the non-null members and returns the null names in file order. A small public template then hands that list to whatever element type it gets. This lets both the "controller" block and each item's "properties" share one code path. The XML reader converts the property name back with memberName so the same names are used in both formats.

The writers still need a look. They should write each stored name back as null at its original place among the members, but only while the element has no value for it. Once the property is set, the real value should be written instead. Tests should cover several things. A null member round-trips in the same order among its neighbours. A null on the controller and on a step both survive. Setting the property later replaces the null. Reading again replaces the old list rather than appending to it.